Unpacking LZQ-compressed language data takes longer than it should, especially for large resources. The decoder grows its output buffer on every back-reference token and appends each literal run separately, so memory is reallocated and copied over and over. Decompression should become noticeably cheaper while producing exactly the same bytes for every valid or truncated stream, including streams that expand far beyond the usual compression ratio.

Right now `decode` reserves three times the input size and then, for every back-reference, calls `out.resize(size + n)`, fetches `out.data()` again and copies byte by byte with a `size >= d` check on each byte. Literal runs go through `out.append`. Each resize and append is bookkeeping we don't need in a hot loop, and a reserve is only a hint. I'll allocate the buffer up front with `Qt::Uninitialized`, at least 256 bytes or three times the input, and write through a raw `char *o` with a running `size`. One token adds at most 127 bytes: a literal length is `a >> 1`, and a match length is `(w >> 12) + MinMatch`. So before each token I check for fewer than 128 free bytes and, if so, double the buffer and refresh `o`, because the data may have moved. At the end I `truncate(size)`.

Literals become a `memcpy` from the input. Matches can't use `memcpy` or `memmove`, because when the length exceeds the distance the source overlaps the bytes being written, and the forward one-at-a-time copy is what repeats the pattern. When `size >= d` at the start of the match, the whole copy stays inside the output, so I can skip the per-byte check. Otherwise I keep the old per-byte path that yields zeros before the first output byte. Tests should confirm the output is unchanged for overlapping matches, matches reaching before the start, a token cut off at the end, and highly repetitive input that forces several buffer doublings.